Decoding a large YAML stream spends much of its time and memory on the allocator. Every mapping and sequence grows its own heap list one entry at a time, every copied string gets its own allocation, and a big block scalar that the scanner has already built is copied once more into the value. Tearing down a large result then frees all those pieces one by one. Decoded documents should instead keep their lists and texts in bulk storage owned by the decode result and freed with it. Large block scalars should be handed on without a second copy.

Today each collection in the decoder owns a local list. decode_node_inner declares a ValuePairList or ValueList and passes it by reference into decode_mapping, decode_sequence or decode_indentless_sequence. Those functions push entries as they go, and the finished list is moved into Value::mapping or Value::sequence. The list grows with no idea of its final size, so a collection of many entries reallocates several times, and every list and every Value::string copy is its own heap block. single_pair builds a one-entry list the same way. The values share no owner, so dropping a DecodedStream frees each block separately.

I want the documents' storage in one ValueArena that the decoder owns and hands to the result. The other pieces already exist: DecodedStream gets a storage member declared before documents, so it is destroyed after them, and ValueArena recycles spare chunks. In the decoder I hold the arena as a unique_ptr named arena_, declared first so it outlives every value the decoder holds. run() moves it into out.storage. Strings go through Value::string(text, *arena_), and single_pair allocates its list with in_arena(*arena_, 1).

An arena list should be allocated once at its exact size, but a collection's size is only known when it closes. Growing an arena list the usual way would leave dead copies in the arena. So I keep two decoder-wide scratch stacks, item_stack_ and pair_stack_, with the innermost open collection at the top. Each collection records the stack size as its base and pushes entries during decoding. When it closes, a template collect() allocates a SharedList of exactly size minus base in the arena, moves the entries over and resizes the stack back to base. Nested collections work because an inner one always closes and truncates back to its own base before its parent pushes the inner value. The decode functions therefore lose their list parameters. The scratch vectors keep their capacity across documents, so steady-state decoding makes almost no small allocations. On failure the functions return early and leave entries on the stacks. That is harmless, since the decoder stops, but the run should probably not try to recover and keep going.

Block scalars are the other cost. The scanner now keeps block scalars of at least TextArena::kAdoptMin bytes as whole adopted strings. TextArena::release(data) hands one over, or returns empty if data is not the start of an adopted text or it has already been taken. When making a string value, a text that is not borrowed from the input and is at least that long goes to scanner_.tokens().storage.release, and the returned string moves into arena_->adopt, so the value points at the same bytes without a copy. If release returns empty, because the text was scanned into a chunk or was already handed over, I fall back to copying. That fallback covers an alias that expands to the same scalar twice, and any text of that size that did not come from a block scalar. The check is marked unlikely, so the common path costs one comparison.

There is a lifetime catch. No document value, and no clone of one, may outlive its DecodedStream. Moving a document out and dropping the stream leaves it dangling. The header comment states this, and the arena poisons spare chunks under AddressSanitizer so that such reads fail loudly. Callers that move documents out of the stream still need to be checked.

Tests should show that nested and empty collections come out with the right entries in the right order. A sibling after a deep nested collection must not pick up leftovers from the stacks, and indentless sequences with empty entries must still produce nulls. A block scalar longer than kAdoptMin should decode to the exact text, and so should an alias that refers to it twice. Running under AddressSanitizer with the result alive should stay clean.